Scanned PDF pages become whole-page pictures today, even when an OCR program has already left an invisible text layer over the scan. A scan that already carries OCR text should come out as editable text from that layer, so the user gets the words and not just an image.

Today, once the open-page path decides a page is a scan, it renders the whole page and files it as a scan picture. It never looks at the page's raw text, so invisible OCR characters from an earlier pass are dropped. This header, which already answers the scan questions, should also say whether the raw text holds enough invisible characters to count as a page's worth of text, and should be able to make those characters visible. The scan branch can then build lines from a copy of the source and settle the page. I declare both functions here and include raw_text.h for RawPageText.

The check skips generated characters and compares against kFewestTextChars with >=, so a few stray invisible glyphs don't win. The shortcut applies only when options.ocr is on and source.hasText holds. ShowInvisibleText changes a copy, which leaves the caller's source as it was. Tests should cover the exact threshold, generated characters left out of the count, and an OCR-off run still keeping the picture.